Right-button drag scrolling in a scroll box works over plain content, but it should also work when the pointer sits on a button inside the content. Pressing the right button on such a button and dragging must scroll the box by the distance moved. The button must not count that gesture as a click. The left button must still belong to the button, so a left press and release over it clicks once and does not scroll. Lists of clickable rows are the common case, and without this users cannot drag them.

The scroll box can already be dragged with the right button over ordinary content, and `isDragScrolling()` reports when that is happening. What is not pinned down is what happens when the press lands on an `SButtonBox` in the content. The button probably takes the pointer press first, through its own hit testing and capture. Then the scroll box either never sees it and never starts a drag, or both react and the button fires its `MouseClick` handler when the right button is released. I still need to look at how press events are routed between the box and its children, and at whether the button filters by mouse button.

The behaviour I want is split by button. A right press anywhere inside the box starts drag scrolling, even over a child that handles clicks, and the child gets no click from it. A left press still goes to the child as it does now. I prefer this to a fix that makes buttons ignore the right button in general. That would change `SButtonBox` for every user and would still not make the scroll box start the drag.

The test builds a single button 300 units tall, so the content can scroll and the press lands on the button. It presses the right button at y 80, moves to y 30 and releases there. It expects the box to be drag scrolling right after the press, and after the release the scroll position to be (0, 50) and the click count to be zero. A later left press and release at the same spot must give exactly one click and leave the scroll position at (0, 50).